Converting or loading a large CSV point file means holding every point in memory at once. Reading fills one complete list of points, and writing expects a complete list before it starts. Big scans can therefore run out of memory, and nothing can start until the whole file has been read. CSV should be read and written a piece at a time, through the same streaming path the other formats are moving to. The header handling, separator detection, error messages and output text should all stay exactly as they are now.

Today `writeCsv` takes a whole `std::deque<DataPoint>` plus the field list and a `Ticker`. It writes the header of field names through a `BlockWriter` and then uses `forEachPoint` to write one comma-separated row per point. Timestamps go out with `shortest` and everything else with `fixed`. `readCsv` fills a `ReadResult`. It reads the header row, strips a UTF-8 byte order mark, and picks `,`, `;` or tab as the separator. It maps each column to a field, or to -1 for unknown or duplicate names. It then parses every remaining row into `result.points`. Both directions assume the whole point set lives in one container, and that is the thing I need to remove.

The PLY, LAS and PCD writers are being reshaped into classes with a `begin(out)`, then repeated `put(points, n)`, then `end()`. PLY and LAS take their point count and bounds from `m_extent` instead of measuring a deque. I'll make CSV follow that same writer and reader interface instead of adding a CSV-only callback. Keeping `forEachPoint` over a deque would just keep the memory problem. A private streaming path would also leave callers handling CSV differently from the other formats. With one interface, the caller can feed any writer from any reader chunk by chunk.

On the writer side, the `BlockWriter` can only be built once the stream arrives in `begin`, so I hold it in a `unique_ptr`, which means including `<memory>`. The header is written in `begin`. `put` writes rows exactly as before, and `end` flushes explicitly because the writer now outlives any single call. CSV needs no extent information, since its header carries no count.

The reader splits in two. `start` does the header work and records the separator and column map as members. It keeps the existing messages: "the header row is too long", "the file is empty", and "the header row names no x, y or z column". `next` clears the chunk and reads rows until it holds `kChunkPoints` or the input ends. The line counter has to be a member starting at 1, so that error line numbers stay correct across chunk boundaries. Blank lines are still skipped, and their line numbers still count. Every selected column is still parsed and checked as a number, but a value is only stored when its field is in the wanted set. That way a caller asking for fewer fields still gets errors for bad values in the other columns. After the loop, a too-long row reports `m_number + 1`, as before. `next` returns true while the chunk has points, or when `finished()` says the input ended cleanly. A header-only file therefore yields an empty but successful read.

Per-row ticker calls disappear from this file. Progress reporting probably moves into the shared driver, which I still need to check, along with the callers of `writeCsv` and `readCsv` and whatever declares `csvWriter` and `csvReader`. Those callers have to switch to the factories.

Tests should cover a file longer than one chunk, with a bad value beyond the first chunk so the reported line number can be checked. They should also check that blank lines are skipped, that a BOM and the `;` and tab separators are handled, and that the too many / too few values messages appear. Further cases are a header with no x, y or z column, an empty file, and a wanted subset that leaves other fields at their defaults. Finally, written output, header and number formatting included, should match the previous output byte for byte.